Some headers and namespaces still carry unclear or abbreviated names. The player rig data lives under "jiki" names (JikiRig.h, namespace jikirig), and the core object header is just OBJ.h. Code that uses them is hard to read and hard to search. Switch the enemy-fire header and its neighbours over to the clearer English names that now exist, with no change in behaviour.

The enemy-fire header takes rig geometry from player/JikiRig.h and the base object from world/OBJ.h. In two public signatures it spells the cell type jikirig::Rect: ShotCell, which returns the bullet cell for a colour, and TEnemyFire::AddSprite. The rig header and namespace are being renamed to player/ShipRig.h and shiprig, and the object header to world/Object.h. This header has to follow, or it will include files that no longer exist and name a namespace that is gone. It only needs the new include paths and shiprig::Rect in those two declarations. The forward declarations for TOBJList and TDGTexture stay the same, and so does everything else in the header.

The implementation file has to match the same signatures. It also reads shiprig::kBodyJoint in Hit. Its include of gfx/SpriteEX.h moves to gfx/Sprite.h, and it needs world/DrawPriority.h, probably because TakeDrawPriority moved out of a header it was getting for free before. The ship base, the missile and smoke effects, the friend ship and the art table all move in the same step. I'd rather rename everything at once than leave a temporary namespace alias, so that stale names show up as compile errors. There is no behaviour change to test. A clean full build is the check, along with a search that finds no jikirig, JikiRig.h or OBJ.h left anywhere.